The schema type that describes a struct's shape is named StructSpec, and the `Type` member that points to it is `spec`. This reads as though it were a second field list alongside `FieldSpec`, when it really describes the layout of a struct. I want both renamed so the schema code and the request reader read clearly. Behaviour must not change.

Today a `Type` with `Shape::kStruct` points through `spec` to a `StructSpec`. That object holds the `expecting` name the desktop client's parser uses, the span of `FieldSpec` entries, and the `build` callback that assembles a `Value` from the fields in declared order. The word "spec" is already used for each field (`FieldSpec`). Using it again for the whole struct makes `top.type->spec->fields` and `spec.build(...)` read as if they were the same kind of thing. It describes the struct's layout, so I am renaming the type to `StructLayout` and the `Type` member to `layout`. I am leaving `FieldSpec` as it is.

The rename is purely mechanical. It covers the forward declaration and the definition, the `constexpr` instances in the schema tables, and every dereference in `RequestReader`: `next_value_type`, `on_open`, `on_key`, `on_close` and `syntax_fault`. The local `spec` references in `on_close` become `layout`. I am keeping instance names such as `kAppSpec` to keep the change small. The error text, including "invalid length ..., expected" plus `expecting`, stays byte-for-byte the same. The existing reader tests should pass unchanged, and a successful build is the main check.